In the effect picker, alt-clicking a tile should show that effect's description in the help panel, but the request goes through an asynchronous change broadcast. The panel appears some time after the click, not during it. The picker also needs listener bookkeeping and has to search every tile to work out which one was clicked. It also still uses the old tosk::gui names for its font helper and palette, and sits outside the project namespace. Help should appear as soon as the alt-click is handled, and the picker should use the project's own namespace and look-and-feel names.

Right now each EffectMiniature owns a juce::ChangeBroadcaster. On an alt-click with the left button down, it calls sendChangeMessage. EffectPickerView inherits from juce::ChangeListener, registers itself on every tile in the constructor, and unregisters in its destructor. In changeListenerCallback it walks every row and tile, compares broadcaster addresses to find the sender, then fills helpPanel.textLabel with the description plus "Click to dismiss..." and makes the panel visible. A change message is posted and delivered later on the message thread, so the help never shows up inside the mouse event. All the plumbing exists only to recover one integer, the tile's effect index, which the view already knows when it builds the tile.

I'll give the tile a std::function<void()> hook and call it directly from mouseDown. The picker sets it for each tile with a lambda that captures this and the loop index t and forwards to a new public showHelp(int). That makes the help synchronous, which I'll note in the header comment. It removes the address search and the ChangeListener base, and the destructor goes away because there is nothing left to unregister. Capturing this is fine because the tiles live in rows, which the view owns. The block component elsewhere is moving to a listener list with an async queue, but that fits many commands and several listeners. The picker has one owner and one event, so a plain function is simpler. Having showHelp public also lets other code or tests open help for an effect without faking a mouse event.

mouseDown has to check that the function is set before calling it, so a tile built without the hook does nothing rather than throwing std::bad_function_call. The header needs <functional>. Any other code that touches a tile's changeBroadcaster or the picker's changeListenerCallback still needs a look, because both go away. At the same time I'll wrap the file in namespace Quorvane. I'll include gui/EditorLookAndFeel.h for sansSerifFont, switch the background fill to Palette::darkGrey, and use ColourScheme in place of QuorvaneColorScheme in the header. These are pure renames that follow the moved look-and-feel file.

A test should alt-left-click a tile and check that helpPanel is visible and its text is the effect's description followed by the dismiss line, right away and without pumping the message loop. A click without alt should leave the panel hidden. A tile with no hook set should survive an alt-click. Calling showHelp directly with a valid index should give the same text.